The legend list sink can report that a row was refused in any of several columns, not only refused outright. No real list view fails that way, so the store keeps messages and bookkeeping for failures that cannot happen. The list contract should be reduced to the one failure that can happen: the view refusing the row as a whole.

Today LegendListSink::insertRow returns a Failure enum with None, Insert, ClassCode, Description and Size. For each non-None value EditorStore::insertRows shows a different text. When the refusal came from a later column, it also pushes the row into rows_, because that row is in the view anyway. The only real sink, LegendListModel, inserts the whole LegendRow at once. It can only return Insert, for an out-of-range row, or None. The column cases are dead paths that exist only to be tested. I am changing insertRow to return bool, where false means the row is not in the view. The store then reports kRowInsertFailed followed by the group text, keeps no partial row, and stops the rebuild before selecting anything.

The row-column text constants and the Failure-driven test cases have to go. RecordingSink returns false at refuseRow. The table test should pin three things for refusals at rows 1, 2 and 3: both messages appear in order, exactly that many rows are kept, and current stays at -1.